The CPU fallback for the tiled mat-vec kernels gives slightly different results depending on which SIMD target the machine picks. Packed 4-bit rows are walked 8 or 16 words at a time depending on the target, so the rounding order differs. Every target should round exactly alike, summing each row the way a 32-lane SIMD group does on the GPU.

Today the packed row loops take one word per lane with a lane count that matvec_block_lanes reports per target: 16 on AVX3, 8 elsewhere. The x regrouping is therefore parameterised by that count, tails are summed scalar-wise, and vectors are reduced with SumOfLanes. The final sum's order depends on the vector width, so results drift between machines. I want a fixed model instead: 32 lanes, lane l owning units l, l+32, … (a word of 8 codes, or one element), each lane in its own f32 sum, and only the 32 sums combined at the end. On any target, those 32 lanes live in 32/N vectors of N floats, so the arithmetic is the same everywhere.

With the lane count fixed at 32, matvec_block_lanes goes away and regroup_x_blocks drops its lanes argument. Its blocks become 256 columns, with out[256o + 32k + w] = x[256o + 8w + k]. run_matvec, its caller, changes too. The partial last block needs care: lanes below the leftover count each take one more unit before the combine. A test should force each lane's order. Putting 2^24 first in one lane followed by ones makes any split or reassignment visible, and it should run on every compiled target and every format, including partial blocks and odd group sizes.